The list of sent messages has to show, for each send, how many recipients it had and how many were accepted, queued or refused. Today tab_invii holds none of these counts, so every row in the list needs counting over tab_invii_dest, and that gets slow on a large history. Each send should carry its own counts so the list can be filled from one table. Books that already hold sends must get correct counts for the old entries when they are opened. New books must start with the same layout.

Today UpgradeSchema creates tab_invii with ID, Data, Gateway, Testo, Quando, Chiave and Stato only. It is created only when the table is missing. The per-recipient outcomes live in tab_invii_dest, in Esito: 'A' accepted, 'Q' queued, 'E' wrong number. A count per send therefore means a subquery over the recipients. The plan is to store four integer columns on tab_invii: Destinatari, Accettati, InCoda and Rifiutati. Defaulting them to 0 keeps any insert that leaves them out valid. The send log can fill them when it opens and finishes a send, so the history reader can select them directly.

There are two cases. A fresh book gets the columns in the CREATE TABLE text. An existing book already has tab_invii, so CreateTableIfMissing skips it, and it needs a separate step. I'll write addSendCounts in the same namespace as uniqueMemberships. It reads PRAGMA table_info(tab_invii) and returns at once if Destinatari is there. That makes it idempotent and a no-op on new books, which get the columns from the CREATE. Otherwise, inside a Transaction, it adds the four columns with ALTER TABLE and backfills them all with one UPDATE using correlated COUNT subqueries on tab_invii_dest. I check only Destinatari because the four columns are always added together in one transaction. The call goes right after tab_invii is created. It depends on tab_invii_dest already existing, so that still needs a look on very old books. A book that has tab_invii but no tab_invii_dest would fail the backfill. Outcomes other than A, Q and E, and empty ones, count toward Destinatari and none of the others. That matches what the list shows.

A test should build an older book. It drops tab_invii, recreates it without the columns, and inserts one send with four recipients of mixed outcomes (A, E, Q, A). After running UpgradeSchema it checks that the counts come out 4, 2, 1, 1.